Cleaning up lines costs more than it should. With the blank-line, trim and empty-line options all on, the optimizer walks the whole text and builds a fresh copy of it three times in a row, once per pass, though each pass only drops or shortens lines. On large inputs this is wasted time and memory traffic. I want those line passes done in a single walk whenever two or more of them are going to run. The output must be the same as now, and cancelling, error reporting and the fault-injection hooks used in tests must work as before.

Today `kPassRows` lists RemoveBlankLines, CollapseSpaces, CheckCancel, TrimLines and RemoveEmptyLines one after another. The last of these is gated by "cbDelEmptyLine" and "cbDelCRLF". The run loop in `Sequence` takes each planned slot through `Guarded` on its own. The three line passes are rewriting passes: each goes over every line of `w.text` and writes the kept part into a new string. So with all three on, the text is copied in full three times, and each pass only changes which lines are kept and where a line starts and ends. On the engine side the three can share one body, a line walk driven by flags, which drops a blank line, then trims, then drops an empty line. The old pass functions become thin callers of that body, so their single-pass behaviour stays the same.

The catch is ordering. CollapseSpaces and the cancel check sit between RemoveBlankLines and TrimLines. I don't want to teach the line walk about collapsing spaces. Instead I run CollapseSpaces first, then the cancel check, then one walk with all the wanted flags. The engine note explains why that is sound: collapsing keeps a line of only spaces and tabs as such, turns no other line into one, and no such line holds a quote it would count. So blank-line removal after collapsing drops the same lines it would have dropped before.

To mark which rows take part, each `PassRow` gets a tag, `No` by default. The loop then looks ahead from the current slot over the run of tagged slots. It combines them only if two or more of the three walking passes are in the run. A lone trim, or collapsing plus the cancel check, still go one by one, because there is nothing to save. I skip combining entirely when `faultHook_` is set, so tests that inject faults still see every pass on its own. I prefer this over folding the work into one new pass row. Users' options already switch the individual rows on and off through the plan, and a merged row would need a condition for every combination of them.

Failures need care. The single-pass route reports CollapseSpaces errors with "const_doubles" and treats the line passes as Fatal or Silent. I don't want to copy that logic. Any exception in the combined route therefore falls back to running the slots one by one. The walk writes into `w.spare`, and the swap only happens on success, so the lines are untouched. CollapseSpaces may already have run, but running it again changes nothing. If the cancel check fires, the run returns Cancelled just as the separate step would. After a fallback the loop moves to the next slot, which may try combining again on the rest of the run. That looks harmless. The combined route also never goes through the narrow-to-wide retry that `Guarded` handles. These passes probably never ask for wide symbols, but that still needs a look.

After a combined run the index jumps to `end - 1` and the loop's own increment carries on from there. The walk's start filter has to widen with the flags: it must include '\r' when empty lines go, and spaces and tabs when blank lines or trimming are wanted. Otherwise lines the walk should touch are skipped.

Tests should check that the combined output matches the separate passes, for both char and Wide text. They should cover lines of only spaces and tabs, runs of spaces, tabs at line ends, empty lines, CRLF endings and quoted text, and each subset of the three flags. They should also pin down the behaviour with a fault hook set, a cancel during the run, and the fallback after a thrown error.